Several log-reading test files each carry their own copy of a polling wait-for-a-condition helper, and some also have their own "did the log contain this text" or substring-count helpers. These copies have drifted apart in their sleep intervals, timeouts and signatures. The wanted outcome is one shared version of each that every test binary using the temp-dir log environment relies on. That removes the duplication and keeps log checks uniform across the suite.

This test file defines its own WaitFor with a 10-second default and a 5 ms sleep. It checks log contents by calling logDir->LogText().find(...) and comparing against npos. The launch tests carry a WaitFor with a 10 ms sleep and a static Logged in the fixture. The worker tests use a 5-second WaitFor plus a free Logged on g_env. The schedule tests have their own Count and a hand-rolled deadline loop. These are all the same idea, written four slightly different ways. The natural owner for them is the LogToTempDir header, since every one of these binaries already includes it.

I'll add a Logged member to LogToTempDir and free inline WaitFor and Count functions in that header, then delete the local copies. WaitFor keeps the 10-second default and sleeps 2 ms. Those worker tests that relied on the 5-second default simply get a longer ceiling, which only matters on failure. Here, the removed WaitFor had the same signature, so the existing calls, including the one with a 1.0-second timeout, compile unchanged. The header needs <functional> and <thread> added for it. The log assertions become EXPECT_TRUE(logDir->Logged(...)), which is easier to read and has the same meaning. I'll rebuild each affected test binary to confirm nothing still refers to a removed local helper.